The investment detail window builds its report with its own inline steps, while the main window's report entries are getting wired up to real report actions. Report generation should behave the same from every window, with the same busy cursor, error handling and browser opening.

Right now InvestmentWindow::onGenerateReport does everything itself. It shows a BusyCursor, builds a ReportWriter from store_, the data directory and the locale, and calls RunInvestmentDetail for the holding's portfolio and id. If that fails it reports the failure through ShowIfFailed. If it succeeds it converts SavedPath to text and asks the platform to open it in the browser, showing an error if the browser won't open. The main window is now hooking up report actions such as portfolio performance and market value. Copying this sequence into each handler would let the error texts and behaviour drift apart.

So I'll route the investment report through a shared OpenReport helper in ui/reports/open_report.h. It takes the context, the store, the portfolio id, the investment id and a report kind; here that is kInvestmentDetailReport. The helper has to keep both failure messages and the busy cursor. A test should pin down that a write failure still shows an error and stops, and that the saved path still reaches OpenInBrowser.